The planned shuffle still does more work per position than it needs to. For every position it computes two multiply-high quotients of the batch value, floor(B / P) and floor(B / (P * r)). The first of these is the same value the previous position already computed as its second. This is a hot loop, so the repeated quotient and the per-entry reciprocal of P it reads are pure waste. I want the planned shuffle to produce exactly the same permutation for the same generator stream while doing less arithmetic per position and carrying a smaller step table.

Right now shuffle_planned reads two reciprocals per position from kPlan.step. The before reciprocal gives here = floor(B / P), with 0 meaning P = 1 so here is the batch itself. The after reciprocal gives floor(B / (P * r)). The index is then here - that quotient * (i + 1). Within a batch, P at position i + 1 is exactly P * r at position i. So floor(B / P) at the next position is the quotient this position just computed. The before field and its quotient add nothing.

I'll keep a running here across the loop. It gets set to the batch whenever a new batch is drawn, which is where P = 1. After the swap it gets set to rest = quotient(batch, s.after). At a batch's last position after is 0, and quotient with a zero reciprocal presumably yields 0, since multiply-high by 0 is 0. That gives j = here, which matches the old rule that the last position takes floor(B / P) whole. The leftover rest of 0 is then overwritten by the next fresh draw. I should confirm that every last position really is followed by a nonzero bound[i + 1], or by the end of the table. Otherwise here would silently be 0. The old code has the same dependency on batch boundaries, so the layout is probably already consistent.

This does add a loop-carried value, which seems to undo the "no position waits for the one before" claim. But the carried value is just the previous quotient, not a division feeding a division. Each quotient still comes from B directly, so the dependency is only a register move, not a chain. I'll reword the comment to say no position waits for a division of the one before it. PositionStep shrinks to just after, and make_plan stops filling before. Since that table is built at compile time, the change costs nothing elsewhere. bounded_draw is being made inline and free of a branch on the correction alongside this. It should consume the same words, so output is unchanged.

A test should pin exact permutations for fixed generator seeds before and after, across table sizes that end mid-batch and on batch boundaries. It should also keep the KV_ASSERT(j <= i) exercised across many seeds.